The series test that runs with `--references` and `--plane-costs` checks the CSV loosely. It hard-codes the extended header and parses each figure back from text, then compares numbers within a tolerance. A change in number formatting, rounding or column layout could slip past it, and the header string is kept in two places.

The CSV from that run should match, byte for byte, what the program's own CSV formatting produces from the same references and plane costs. Failed jobs should still show empty figure columns. The test should still confirm that the per-plane costs account for the coded stream.

Right now the test runs the series with orders 1 and 3, `--check`, `--references` and `--plane-costs`, then splits `c3.csv` into lines. Each line is matched against the plain CSV from the earlier run plus a comma. The rest of the line goes through a local `Numbers` helper built on `std::from_chars`, and that helper must yield exactly 11 values. For each job the test computes the references with `ComputeReferences` and `PixelEntropyBits`, and the plane costs with `ComputeModelCost`. It divides them by the pixel count and compares each column with `EXPECT_NEAR` at 5.01e-7. The header is a literal string of the eleven column names appended to the plain header.

The trouble is that this restates the output format instead of checking it. The tolerance accepts any printing that rounds near the true value. The header literal duplicates the program's column list. Nothing checks that the text is exactly what the writer emits. I would rather build the expected file from the same pieces the program uses and compare the whole file as a string.

So I start the expected text from `CsvHeaderLine({true, true})`. For each job I fill a `ResultRecord` with the image path, the row item and `CheckState::Passed`. I give it a `ReferenceBits` holding the KT and conditional entropy for that order plus the pixel entropy, and I copy `cost.planeBits`. Then I append `CsvLine(record, {true, true})`. The record carries raw bits, not bits per pixel, so I am relying on the line writer to do the division. That is probably how the real run fills its records, but it still needs a look. I also need to check that `Passed` is the state a checked success gets, since the plain columns include the check result.

The failed jobs for `brak.pgm` come in the same order as before: bit order B then P, and within each, order 1 then 3. For each one I take `FailedCsv` with `CannotOpenFileMessage("brak.pgm")` and insert eleven commas just before its trailing newline. That gives the empty figure columns directly, where the old code rebuilt the same thing with index arithmetic and a substring. One `EXPECT_EQ` on the whole file then also checks the line count and the row order, which the old `ASSERT_EQ` on size checked separately. With the parsing gone, `Numbers` and the `<charconv>` include can go too.

The coding check stays, in a simpler form. I sum `cost.planeBits` and subtract that from the stream size in bits. The stream size is `SizeAfter` minus the 29 header bytes (5 + 24), times eight. The remainder must lie between 0 and 40 bits, which covers the range coder's last four bytes. The old version compared the plane sum with `totalBits` and bounded the stream against `totalBits`. The new bound says the same thing directly about the planes. I put the remainder and the path into the failure message so a miss shows how far off it was.

What the test should pin down is exact text equality of the figures file against the program's own formatter, including the header, every success row, and the four padded failure rows. It should also bound the coding overhead per job. Some long calls are rewrapped to the formatter's line width along the way, as in the options test. That is layout only.